The TLS connect path enforces its handshake limit with its own detached timer coroutine and a hand-rolled shared flag. Dialing and the HTTP/1.1 exchange are moving to one common cancellation mechanism, so this stays a one-off that is hard to reason about. Separately, TLS reads only gather bytes that are already waiting when the layer below is a plain TCP socket, so any other inner stream misses that batching. The handshake limit should use the shared cancellation mechanism with the same timeout result and error, and read batching should work over any inner stream.

Today `tls_connect` builds the `TlsStream` and then sets a time limit for the handshake. It puts a `Watch` holding the stream pointer and a `fired` flag in a shared_ptr, makes a `steady_timer` for `config.handshake_limit`, and co_spawns a detached coroutine. If the timer completes without error while `watch->stream` is still set, the coroutine marks `fired` and closes the stream, which ends the handshake's pending read or write. After `handshake()` returns, the code clears the pointer, cancels the timer, and turns the error into `tls_handshake_timeout()` if the timer fired. It works, but it is a private copy of the same timer dance that dial's `attempt` does with its own `Watch`. Those call sites are moving to `Scope` with `on_cancel` registrations, so this one should move as well.

I'll create a `Scope` directly from the executor with a deadline of `Clock::now() + config.handshake_limit`. That makes it a root scope and not a child of any caller's scope. I want the handshake limit to be this scope's own deadline, and I don't want anything outside to end it early through this path. The cancel action is a `Registration` that closes the stream. I keep it inside a block around `co_await stream->handshake()`, so the registration ends as soon as the handshake returns. That gives the same guarantee as clearing `watch->stream`: a deadline that passes later can't close a stream that has finished its handshake and is now in use. Afterwards I check `limit.expired()` to decide whether to report `tls_handshake_timeout()`. One thing still needs a look: whether `expired()` reports only that the scope was ended by its deadline, or also that the deadline has passed by the time of the check. The old code remapped the error only when the timer had actually fired. The host-name check and the close-on-error path stay as they are.

The second part is read coalescing in `read_some`. The constructor currently does `dynamic_cast<TcpStream*>` on the inner stream and stores the result as `tcp_`. The loop that keeps calling `read_more` while the stream below has more data and the room still has at least `kReadChunk` free uses `tcp_->ready()`. So it only runs over a TCP socket. The HTTP/1.1 body already calls `ready()` on a generic stream pointer, so `ready()` is probably on the `Stream` interface. I can call `inner_->ready()` directly, drop the cast and the `tcp_` member, and stop including the TCP header here. The header file will need `tcp_` removed. The loop's stop conditions stay the same: an error, nothing placed, the core already readable, a recorded transport error, too little room, or nothing ready below. An inner stream whose `ready()` returns zero just skips the loop.

The asio includes for co_spawn, detached, as_tuple, steady_timer and use_awaitable are no longer needed here. The scope header takes their place. The anonymous-namespace `Watch` struct goes too.

Edge cases. A handshake that fails for other reasons before the deadline must keep its own error and not become a timeout. The close from the deadline only ever happens while the handshake is pending, because that is the only time the registration is live. A stream type with no buffering support should see behavior unchanged apart from the skipped loop.

Tests should cover these cases. First, a peer that accepts the connection but never answers the ClientHello should get `tls_handshake_timeout()` at about the limit. Second, a peer that completes the handshake should leave the stream open and usable past the limit. Third, a handshake error such as a bad certificate should keep its own error. Fourth, over a non-TCP inner stream whose `ready()` reports buffered bytes, one `read_some` should return several records' worth of data when there is room.